The letter-save tests spend a whole test case checking that saving with no row being added or edited raises the same error as Update, and they check it only on a freshly opened recordset. I want that check folded into the existing failed-save test, applied to a row that has just been saved and committed, so a second save of it must raise. This is part of trimming small tests that each repeat the fixture setup.

Today SavingWithoutAddOrEditRaisesLikeUpdate opens a new recordset on m.incomingTable, calls datafiles::saveLetter on it, and expects a db::DbError numbered db::errc::UpdateWithoutEdit. A fresh recordset is the easy case. The one that matters is a row the save has just finished with: the save should leave it with no add or edit pending, so calling the save again must raise exactly like Update. FailedSaveTakesBackWhatItWroteAndKeepsTheTypedValues already ends in that state. Its second save is committed, and it confirms this through a separate connection that sees one row. So I am appending the check there on the same rs instead of keeping a separate test. That also saves a fixture setup, which is probably the point, since the other test files are being consolidated the same way.

Inside the try block I use ADD_FAILURE rather than FAIL. FAIL returns from the test body, which is harmless at the very end, but it would quietly skip anything added after it later. ADD_FAILURE records the failure and lets the test continue. The catch still checks e.number() against db::errc::UpdateWithoutEdit. The test then pins down both halves: the committed row count, and the refusal to save again once the row is no longer being edited. Nothing outside this file needs to change.